Two benchmark programs that drive the CLI each keep their own identical private helper that forks, sends the child's stdout and stderr to /dev/null, and execs the CLI. The first measures follow latency, idle CPU use and parity with a plain process run; the second measures latency across several logs. Any fix or improvement to that launch logic has to be made twice and can drift between copies. The tools should launch child processes through one shared routine, and their measured behaviour and output should stay as they are.

Both benchmark sources define a Spawn function in an anonymous namespace. It forks, and in the child it opens /dev/null for writing, dups it over fds 1 and 2, builds a null-terminated argv from the string vector and calls execv. If execv fails, the child calls _exit(127). The parent gets the pid back. The first tool uses it to start the follower and later a plain process run that it waits on with waitpid. The second tool uses it for a follower that is given several log paths. The two bodies match line for line, which is plain duplication.

I'll move the body into a shared header and call it SpawnQuiet, since it launches a child with its output silenced. Each tool then includes that header and drops its local copy. I keep the semantics exactly as they are: execv rather than execvp, so argv[0] must still be a path, the same redirection, and the same 127 exit code. Waiting, SIGTERM and the comparisons stay in the callers. I'm not adding new behaviour such as a fork-failure check. That would be reasonable, but it belongs in a separate change.

The header needs its own includes for fork, open, dup2 and execv, plus vector and string. The tools probably still need some of those same headers for waitpid and kill, so I'll leave their includes alone. The build has to put the header on the include path for both targets. To check the change, the exit status of the plain process run and the table comparison should behave the same as before.